The vehicle fields on the private service order form (FABRICANTE, MODELO, CHASSI, COR) carry hard-coded length limits that can drift from the pedido table's columns. They should stop at whatever the column actually holds, so the form never accepts text the database can't store.

Today TfrmOsParticular::buildVehicle lists each vehicle field with a fixed max: 17 for CHASSI, 30 for FABRICANTE and MODELO, 20 for COR, 7 for PLACA. FormBinding::bind wires the edit to its column but never checks the column's size. If the schema changes, for example Marca becomes narrower, the edit still lets users type 30 characters. Storing those numbers is the root problem.

I'd rather have bind ask the row for the column's length through m_row.maxLength, when the row provides one. It should only ever lower the edit's limit, and ignore a non-positive answer. That way explicit limits such as PLACA's 7 still win: the plate stops at seven on purpose even though the column also allows a dash. In the table, 0 then means "use the column length", and I need to check that building the edit leaves the default limit in place for 0. The test narrows Marca to varchar(12), rebuilds the window, and expects FABRICANTE at 12. It expects MODELO, CHASSI and COR at 30, 17 and 20 from the schema, and PLACA still at 7.